Each SQLite connection the database layer opens keeps its own page cache of about 2 MiB, the SQLite default. The catalogue is read in one ordered pass and by key, and the operating system already caches the file's pages, so that memory buys almost nothing. New SQLite connections should use a much smaller page cache. Drivers that do not accept the setting must keep working as before.

Today CDatabase::connect opens the connection, asks whether the product streams, and returns Status. Nothing runs on a fresh connection after that, so SQLite keeps its default per-connection page cache of 2 MiB. The catalogue's access pattern is a single ordered pass plus key lookups, and the operating system's file cache already holds the pages that were read. A small cache, 512 KiB given as a negative kibibyte count, should serve just as well. The file already matches per-product behaviour with a constant table looked up by product name (StreamingSettings). I'll add a second small table of statements to run after connecting, keyed by the same product name and compared against DbmsName. That keeps product knowledge in data rather than in branches inside connect, and it leaves room for other products later.

The settings only tune the connection, so none of them should be able to fail connect. I'll run them only when Status is 0 after askForStreaming. Each statement gets its own statement handle from SQLAllocHandle; if the allocation fails, I skip that statement. I ignore the result of SQLExecDirect and free the handle either way. The header needs the private declaration and a line in connect's comment about the tuning. The test on an SQLite connection should read PRAGMA cache_size back after connect and expect -512, which proves the pragma reached the live connection.